Two statements in the explorer helper's main run past the column limit we keep for the source: the wait loop's condition and the error message printed when xdg-open cannot be started. Please wrap them to fit the limit so the file stays readable and matches the rest of the code's formatting. Nothing the program does should change.

The helper polls filedisk::readRecord for the letter's record path, sleeping 100 ms between tries, until a record appears or the steady-clock deadline from waitLimit() passes. If it finds one, it execs xdg-open on the mount point. If the exec returns, it writes a hint to stderr naming xdg-utils and returns 1. Two lines are too long. One is the while condition that combines the assignment to record with the deadline check. The other is the std::cerr statement. The fix is only wrapping.

I break the while condition after the && and indent the deadline comparison under the opening parenthesis, so the two tests still read as one condition. I split the cerr chain before the third << and align it under the first. I leave the assignment inside the condition as it is, so the loop keeps its semantics. The emitted text stays exactly as it was, including the space before "(Debian". A build plus the existing behaviour is enough to verify this: an unmounted letter still reports "is not mounted" after the wait. Other files may need the same wrapping, which is probably a formatter pass, but that needs a look.